The crawler treats one address written in different ways as different pages. A path escape like "%7e" and a literal "~" give separate entries, and so do different letter cases in an escape. A host in Unicode and the same host in its IDNA form are also kept apart. The result is duplicate fetches and duplicate report lines. Each of these spellings should resolve to one queued, fetched and printed address.

Today parse_site_address only lower-cases the host's ASCII letters and keeps the path and query as written. So the Frontier's "not queued before in any form" check misses percent-escape variants. I want a helper that puts escapes in one normal form. A %XX escape that decodes to an unreserved character (letters, digits, "-", ".", "_", "~") becomes that character. Every other escape stays encoded, with upper-case hex digits. I don't decode everything, because decoding "/", "?" or "%25" would change what the address means. A "%" without two hex digits after it stays literal. The bounds check i + 2 < size has to come before reading rest[i + 1] and rest[i + 2].

The caller only runs the helper when rest contains "%". The host part goes through host_form, which does IDNA, and crawl_address ties requote_url and parsing together. The Frontier docs and constructor callers probably need a look so they use crawl_address. Tests should pin down several cases. "%7e" and "%7E" both become "~". "%2f" becomes "%2F". "%41" becomes "A". A trailing "%4" or "%zz" is left unchanged.